The manual's chapters link to each other, but nothing checks that those links still lead anywhere. If a chapter file is renamed or removed, or a link is mistyped, the reader clicks into a missing page and the test suite stays green. The manual tests already make sure quoted texts come from the program and pictures exist. They should also fail when a link between chapters points to a chapter file that does not exist, and report which chapter and which target.

Today EveryChapterHasItsTitleAndItsPictures goes through every chapter returned by capitulos(). It checks that the text begins with <h1>. It also matches every <img src="…"> and checks that the file exists under docs/manual relative to Fonte. Missing items go into faltam, which is reported as one list. Anchors are never looked at, so a broken link to another chapter goes unnoticed. I'll add a second pattern in the same loop rather than a separate test, so the output stays one list for all chapters and the walk over the chapters isn't repeated. The test gets a new name and the header comment gets a sentence saying links must lead to existing chapters.

The pattern takes the href of an <a> only when the value starts with a part that ends in ".html" and contains no '#' or ':'. That leaves out external URLs and mailto:, which have a scheme, and same-page links like "#section". A link such as "other.html#part" still checks "other.html". I resolve the target against docs/manual/capitulos, not docs/manual, because chapters link to sibling chapter files. Links with a subdirectory would need a look, but chapters probably don't use them. The test should fail with "chapter: link target" for a missing file and pass when every chapter link resolves.